Installation settings such as the root folder, staging folder and server addresses sit in the platform layer. That mixes configuration with OS wrappers. They should be their own configuration component. The archive benchmark and every other caller should keep working unchanged after the move.

The benchmark main makes the staging folder before it builds an archive. It includes platform/Installation.h and calls platform::stagingFolder(), then passes the result to platform::fsPath. The installation queries (installRoot, stagingFolder, stagingPrefix, the CRM and FTP servers) derive things from VITRANO_ROOT and other environment variables. That is configuration, not OS abstraction, so I am moving them into a config namespace under config/Installation.h. I am not leaving forwarding aliases in platform, because that would keep the layering muddled. Every caller switches over: BackupControl, ArchiveBuilder, AgentComponents and this benchmark.

fsPath stays in platform because it wraps the filesystem. joinPath probably belongs with the system path helpers, since its test leaves the installation tests. The benchmark's behaviour should stay the same: VITRANO_ROOT still chooses the root, and create_directories still throws on failure here. The moved installation tests should pin the derived paths (for example /tmp/sandbox/Backup and the trailing-slash prefix) and the default ports under the new namespace.